Once decode all starts, it runs until errors reach zero or the iteration schedule runs out, with no way to end it early. Users want to stop it after the current iteration. The experiment should then be left exactly as if they had pressed iterate once that many times, so they can carry on from there.

Right now doDecodeAll sets everything unavailable and loops while k_ < itert_ and the previous iteration left decoder errors (or k_ is 0). It runs each iteration, sleeps for pause_ when pause_ > 0, and at the end enables only the last three actions. Nothing can break out of the loop. Observers only get control through the breathe callback inside an iteration. A stop request arriving there has to be honoured at once rather than queued behind the running action. Otherwise it would only take effect after decode all had already finished.

So I am adding a decodingAll_ flag with a query and a stopRequested_ flag that stopDecoding sets only while decodingAll_ is true. The loop checks it, and the pause after the stopped iteration is skipped. When stopped, iterate and decode all stay available while k_ < itert_, matching single steps. A stop during the last scheduled iteration leaves only the finished set. Tests should compare the result against a reference experiment stepped once at a time, checking iteration, errors, image, availability and sleep total. They should also check that a stop outside decode all does nothing.